The sale window now offers a product history screen and a check of a product's stock in the other branches, and a sale from that history can be printed. None of these is available from the session's shared back-office calls, which today only cover a customer's pending store-credit instalments, settlement receipts and express bank slips. Several windows need the same three requests. They should be able to print a sale from the back office's report data, load a product's recent sales into a table, and fetch its stock across branches. Each should report failures in the same way as the calls that already exist.

This header declares the session's shared back-office calls. Each one is a single request to the main API host with the bearer token, run through the caller's WaitFor, with boxes and prints on the calling thread. At the moment it offers only the store-credit listing and printing, ImprimirRecibo, and the express bank slips. The new product history window and the sale window's stock lookup need three more requests. Declaring them here instead of inside each window keeps the same request and error wording everywhere. I also update the top comment so it lists them.

ImprimirVenda sends GET sales/order/<id>/pdf with the header "kind-report": "json". If the request fails or the reply contains json_error, it hands off to the existing mostrarResposta. Otherwise it builds the reply with MontarComprovanteVenda and prints it as "Venda" with the logo. HistoricoVendasProduto clears the table first. It posts the start date and today's date as yyyy-MM-dd, the product id, a length of "1000" and tipo_operacao "venda". On a refusal it shows "Nenhum Registro Encontrado(" followed by the reply, or by the failure reason when there is no reply, and ")". On success it logs the raw reply under "debug" and loads the "report" array. When "report" is not an array it loads an empty array, so a malformed reply gives an empty table and no crash. The grade and company parameters stay in the signature but are not sent. I say this in the comment so no caller expects filtering by them. BuscarEstoqueFiliais returns std::optional<std::string>, so a failure, which shows the "#002 Verifique sua conexão com internet: " box, can be told apart from an empty reply. It adds gradeamentoID only when gradeId is above 0. These signatures need QDate and optional includes in the header.

Tests should cover several points. The history body must carry exactly those five keys and leave out grade and company. The table must be emptied even when the request fails. A non-array "report" must give zero rows. The stock body must leave out gradeamentoID when gradeId is 0. A stock failure must return nullopt and not an empty string.